Lights that effects, particles and units add at run time do not light level geometry, and changes to lights often do not show on screen. Moving a light, changing its colour, or adding or removing a light in a set other than the current one can leave the device showing stale lighting. The wanted outcome has two parts. Dynamic point and spot lights should light the level wherever they reach. Every light change should show at the next draw.

Today the render queue applies a set only when it is not current. Light::SetPosition and SetSpecular write the description in place and never invalidate anything. Several callers work around this by calling LightSet::ForgetCurrent themselves, and WorldObject::Update changes colours without doing so. AddLight and RemoveLight only act when the changed set is itself current. The level's set draws only its own lights plus its chosen lamps, so lights in global set 0 never reach the level. My plan is to have the level's LevelLight borrow global set 0's point and spot lights. They go after its own lights and before its lamps. They are filtered by range against the draw box, and directional ones are skipped because the level has its own sun. This makes set 0 special. A list change there must forget the current set even when set 0 is not current, because the level set that borrows it may be. A private ListChanged handles that.

For in-place edits, I want one static LightsChanged that the setters, WorldObject, the particle emitter and the environment helper all call. That is better than each caller clearing the current set itself. Clear also needs ListChanged, since the device still holds the old lights and material. A test should pin the device index order: own sun, borrowed lights, then lamps. It should also cover range culling, no-box application, and small device limits.